The stage tests and the GDI renderer tests each carry their own copy of the same headless-window boilerplate. That boilerplate clears VELORIN_SCREENSHOT, restarts the platform on the headless backend, registers a window class with a pass-through window procedure, and sizes an overlapped window so its client area matches a requested width and height. The copies can drift apart, and every new rendering test would need yet another copy. The goal is one shared way for tests to get a headless window of a given client size.

Today both fixtures do the same steps in SetUp. They call unsetenv on VELORIN_SCREENSHOT, then pf::shutdown, then assert that pf::startup(pf::Backend::Headless) succeeds. Next they build a pf::WindowClass with a file-local windowProc that just forwards to pf::defWindowProc, and assert that registration succeeds. Their makeWindow helpers both build a client RECT from a width and height, expand it with pf::adjustWindowRect for WS_OVERLAPPEDWINDOW, and call pf::createWindow at 10,10 with WS_VISIBLE. The only difference between the two is the class name, "StageTest" or "RendererTest". The duplication is the whole problem; nothing is broken yet.

I'll move this into a small test-support header, support/headless_window.h, with two functions in a test namespace. startHeadlessWithClass(name) does the environment, startup and registration steps. It returns a result the fixtures can still wrap in ASSERT_FALSE, so a setup failure fails right there just as it does today. makeClientWindow(className, w, h) returns the HWND, and each fixture keeps its EXPECT_NE check on it. Keeping the assertions in the fixtures avoids pulling gtest macros into the helper and keeps failure lines pointing at the test. Each fixture still picks its own class name, so the helpers take it as a parameter rather than hard-coding one. The per-file windowProc copies go away because the helper supplies the default procedure.

The header and its implementation have to be added to the test build. Both test files need the new include. TearDown stays in each fixture: pf::shutdown, plus the stage's own cleanup. Behaviour must not change, so the existing stage and renderer tests passing unchanged is the check. In particular, the client area must still come out at exactly the requested size after the frame adjustment.